Looking up a key name by its hash walks the entries one by one, and a miss walks all of them. Adding many names one at a time is also slow. Lookups and bulk adds should become fast on large key lists, with exactly the same results as today.

The key database keeps a name buffer, an array of `Hash` entries, a key count and `_nCursor`, which marks where the last name search stopped. A search by hash probably walks the entries from the cursor and wraps around, so every lookup costs time linear in the key count. That also holds for hashes that are absent or held only once. Adding names probably resizes the buffers to the exact size each time, which makes bulk adds quadratic. I will add an open-addressing index that maps each hash to its first entry, and set a tag bit when more entries share that hash. A unique or absent hash is then answered directly. A duplicate hash still falls back to the walk from the cursor, because a key list may hold a name several times and callers rely on that order. A hash-sorted array would lose that order, so I am not using one. A direct hit must still move `_nCursor` to the entry it finds, exactly as the walk would.

The index is rebuilt in `parse()`. It has at least twice as many slots as there are entries, never fewer than 64. Added keys must be filed into it as they arrive, and it grows when they fill it past half. Without an index, `findSlot` returns null and the search keeps walking. The buffers get capacities that grow by half again, so adds cost linear time. The destructor also frees the index, and `readFile` sets the data capacity. One test should compare random searches against a reference walk from the cursor, with names that repeat and names that are missing. Another should add 60000 names, check that a case-different duplicate is rejected, and confirm that a sample of the names can still be found.